The ReportOutput benchmark depends on the nvtest helper library, using its temporary home, test database and data-module fixture. Because of that it cannot be built or run on its own. It only works where the test support code is linked in. It should set up its own program folder with a SQLite company file and bring the data module up and down by itself, the same way the real program does. That way it measures ReportOutput under realistic conditions and works as a standalone tool. The timing output and the under-1-second exit code stay as they are.

Right now main() builds three nvtest objects: a TempHome, a TestDatabase for the SQLite backend, and a DataModuleFixture. From then on it reaches the connection through nv::core::FSDM->DB. It also uses home.file() for the output paths Text/ours.txt and Text/bare.txt. The benchmark needs nvtest only for this setup. Everything after it (creating table B, the text template, the prompt handler, the timing loop) already goes through core, output, db and prompt APIs.

I'll replace the fixture with what the program itself expects. I create a QTemporaryDir and point SANTRAL_HOME at it, encoded with QFile::encodeName. I create a DB subfolder. Then I write a Database.ini through nv::ini::IniFile. The "Database" section gets key "SQL Server 2000" = "0", which probably selects the non-server (SQLite) path. The "Hotel" section gets "Veri Tabanı Dosyası" = "DB\\BENCH.DB". I flush the ini inside its own scope so it is on disk before nv::core::CreateDataModule() reads it. I should check that CreateDataModule really resolves the home from SANTRAL_HOME and treats a backslash relative path correctly. I'm inferring that, not certain of it. The key names contain non-ASCII text, so the source file's encoding has to keep them intact as QStringLiteral.

I could have copied the nvtest classes in here. But that would duplicate test scaffolding and still not exercise the real startup path. Writing the ini and calling CreateDataModule is shorter and closer to how the application starts. Because I'm not using the fixture, I have to tear down myself. I call nv::core::DestroyDataModule() after the printf lines and before returning, so the connection closes while the temporary directory still exists. The QTemporaryDir destructor runs after that return, when main exits.

home.file() becomes home.filePath() for both text outputs. I need to confirm that the Text folder exists or gets created. The old TempHome may have made it, but QTemporaryDir won't. The current code probably relies on ReportOutput and bare() creating it or opening the files anyway. I'll check how bare() opens its file. If QFile::open doesn't create parent folders, I'll add a mkpath for Text. The nvtest.h include goes away. QDir and QTemporaryDir come in, along with the ini header. The build file probably has to stop linking the nvtest library for this target.

For verification, the benchmark should build without nvtest, create BENCH.DB under the temporary DB folder, and produce both text files. It should print the two timings and the ratio, and exit 0 only when ReportOutput averages under 1 s. A second run in a fresh process must not be affected by leftovers from the first, which the temporary directory ensures.